The control drawing code repeats the same small helpers in several files. The list, form and navigation controls each carry their own copy of the zoom-length rule, truncating length times zoom to an int, and of the black, transparent system-font text setup. The form, navigation and calendar controls also keep private helpers that other controls could use. Because each copy is edited on its own, they can drift apart, and controls at the same zoom would then draw differently. I want one shared definition of each rule, used by every control file, with no change to what any control draws.

In the list controls file, the anonymous namespace holds two helpers besides `PartWay`. `Zoomed(length, zoom)` returns `TruncToInt(length * zoom)`. `SelectTextStyle(dc)` takes the system font, sets the text colour to 0x000000 and switches the background mode to TRANSPARENT. The listbox, spin, slider, vertical slider and progress bar all size their margins, insets, tracks, thumbs and block pitch through `Zoomed`. The form and navigation control files have word-for-word copies of both helpers, each with the same comment. So the rule that a control length follows the zoom by truncation is written three times. If one copy changes to round instead of truncate, or picks up a different colour, only some controls change.

These helpers are conventions for painting controls, not basic drawing operations. I will move them into a new shared header, `controls/ControlPainting.h`, and include it from each control file. `DrawingKit.h` already supplies things like `DrawFramedBox`, `TakeSystemFont` and `SelectOutlineAndFill`, and I could put the helpers there instead. I would rather keep that header as the primitive layer and put the control-level conventions one level above it. That split is probably cleaner, but I should check how `DrawingKit` is used elsewhere before deciding for certain.

The shared version of `Zoomed` gets the name `ZoomLength`. A single short name like `Zoomed` visible across several files reads less clearly than one that says it produces a length. `SelectTextStyle` keeps its name, because it already describes what it does.

The other files have more helpers worth sharing:
- the form controls' `SystemFontDescription` and `DrawEmbeddedScrollBars`,
- the navigation controls' `TrimItem`,
- the calendar controls' `WithinDrawingRange` and `DrawClippedText`, which I rename `DrawTextIfRoom`.

All of these should move into the same shared place. `PartWay` stays local to the list file, because only the slider and progress bar code here uses it. After the move the anonymous namespace here holds only `PartWay`.

The behaviour has to stay exactly the same. `ZoomLength` must keep returning an int truncated from the double product. The progress bar widens that int into `std::int64_t`, and its `pitch <= 0` early return still has to work at small zooms. For example, a pitch of 8 at a zoom below 0.125 truncates to zero, so no blocks are drawn. Truncation also matters where it runs toward zero for fractional products: zoomed margins there come out smaller rather than rounded up. The `SaturatedAdd` and `SaturatedSub` calls around the zoomed values stay as they are.

All the local copies have to go at the same time as the header is included in each file. If a file kept its own `SelectTextStyle` next to the shared one, overload resolution could become ambiguous, or the shared version could quietly be shadowed. I also need to check that no other file still defines one of these names locally.

Tests should pin down the zoom rule itself: `ZoomLength(2, 1.5)` gives 3, truncation holds for non-integral products, and a tiny zoom gives zero. The progress bar should draw no blocks when the pitch truncates to zero. The rendered output of the listbox, spin and sliders at a few zoom levels should be unchanged. Text drawn by these controls should still be black on a transparent background in the system font.